The analysis phases never run anything. Every recording reports no pending salient-moment, tuning or alignment work, and each step returns the state unchanged. As a result no salient moments, tuning estimates or alignments are ever produced, even though the analysis code for them now exists. The phases should do the real work for each recording: report whether each analysis still has work left, and advance it within the time budget the scheduler gives. That way the results actually appear in the app state as recordings are processed.

Right now `analysisWork()` hands out a static `NoAnalysisWork`. Its three pending checks always return false, and its salient and tuning steps return the state untouched. Its alignment step returns the state with false. That was a placeholder until the analyses existed. With the salient detection function, tuning histogram and aligner in place, the phases need a `AnalysisWork` implementation that actually drives them. The base interface and the way `analysisWork()` is used by callers stay as they are.

I mean to add a `RecordingAnalyses` class that forwards each pending query and step to a stateless set of functions in `state/AnalysisSteps.h`. Keeping the per-analysis state transitions there, rather than inline in this file, keeps the phase scheduler thin and lets the steps be tested on their own. There is one mismatch. The phase interface passes budgets in nanoseconds, but the analysis layer works in milliseconds: `FeatureReader::advance` takes `workMillis` and converts back via `Clock::nanosPerMilli`, and `performTuningWork` takes `workMillis`. So the adapter converts. I round up, using `(nanos + nanosPerMilli - 1) / nanosPerMilli`, and clamp to at least one with `std::max`. That way a budget under a millisecond, or zero or negative, still lets a step make progress instead of stalling forever with a zero budget. The state is moved into each step to avoid copying the app state.

A test should pin down the conversion. One nanosecond and exactly one millisecond should both give 1 ms, and one nanosecond over a millisecond should give 2. Zero or negative budgets should give 1. It should also check that the pending flags become true for a new recording and false once the steps finish. The `AnalysisSteps` functions and their header still need writing, and their exact signatures need checking against these calls.